The start-up module currently also owns how the sign-in and company-choice windows are shown and chained, so forms and tests reach into it for that. Move the start-up ordering of those windows, and the end-request handling they rely on, out of it under the shell UI namespace, so the module only starts the program.

Today mdlTarvelo holds Main, which shows the splash and hands off to ShowSignIn. It also holds ShowSignIn, which opens frmLogin and chains the admitted signal to ShowCompanyChoice, and ShowCompanyChoice itself, which opens frmChangeCompany over frmMain::instance(). frmChangeCompany calls mdlTarvelo::End, and the tests call ShowSignIn, ShowCompanyChoice, EndRequested and ClearEndRequest through mdlTarvelo. That ties the windows and their tests back to the start-up module. The shell_ui namespace is also being renamed to shell::ui, so the window chain and the ending calls belong there.

I'll move ShowSignIn and ShowCompanyChoice into a startorder header under shell::ui. Main will then call shell::ui::ShowSignIn from the splash's finished slot, and the mdlTarvelo header will lose its forward declarations. End, EndRequested and ClearEndRequest are probably moving too, so every caller switches to shell::ui. The behaviour must not change. The tests should still show that Exit on the sign-in and Cancel or Close on the company choice each set EndRequested.